Lines that end in more than one carriage return before the newline keep every "\r" except the last one. A line ending like "\r\r\n" then leaves a stray "\r" on the line's text. That breaks comparisons and produces confusing output. All carriage returns directly before the newline should count as part of the line ending and be dropped.

Right now `Lines` strips a leading byte-order mark and splits the text with `NextLine`. It then removes a trailing '\r' from each line only once, because of a single `if (line.ends_with('\r'))` check. A file written through a tool that doubled the line ending, or a line ending in "\r\r\n", therefore keeps one '\r' in the line. Anything that later compares or prints that line sees a character the user never meant as content. The fix is to treat the whole run of trailing carriage returns as the line ending, so the `if` becomes a `while`. Normalizing the whole file up front would also touch carriage returns in the middle of a line, and those should stay. I also update the comment above `Lines`, since it currently promises that only one "\r" is dropped.

Edge cases: a line made only of carriage returns becomes an empty line, not a dropped one. It still gets `emplace_back`'d. A '\r' followed by other text keeps the '\r'. A test should cover "a\r\r\nb" giving "a" and "b", and "\r\r\n" giving one empty line. It should also check that the byte-order mark handling and single-"\r" lines behave as before. Callers that rely on the old behaviour probably need a quick look.